Building the link run index reads every element between one link's end tag and the next link, even though only text elements can end a run. On pages with a lot of markup between links this costs more than it should, and every long text in the stretch is fully measured. I want the index to look only at the page's texts in each stretch, with exactly the same runs as today, so link-heavy pages are processed faster.

Right now SeparatingTextBetween walks every position in [from, to), calls document.At on each, and keeps only non-deleted kText elements whose TextLength exceeds kSeparatingText. The constructor already has PageIndex<CKindPositions> in hand for the link end tags, so the sorted text positions are available for free. The stretches passed in, from linkEnd + 1 up to the next link start, are disjoint, so handing the function the span from kinds->Of(kind::kText) and starting at std::lower_bound of from means each text is visited at most once. Other elements are never touched, and each stretch costs only a binary search. This is the same approach I use in the label index, which queries the kind positions inside the stretch instead of building a merged separator list up front. The constructor comment should now say that no text is read twice, not that the page is read at most once.

I also want to skip TextLength for short texts by checking e->Text().size() > kSeparatingText first. That only holds if TextLength never exceeds the byte size. It probably counts characters or trims, but I need to confirm that before relying on it. Otherwise the check would drop texts the old code accepted.

The loop condition *it < to keeps the half-open range, and an empty or inverted stretch yields nothing. Deleted texts are still skipped. Tests should pin down that runs are unchanged. They should cover a long text right at linkEnd + 1 and one at start - 1 (inside the range), a deleted long text, non-text elements between links, and a multibyte text whose byte size exceeds the threshold but whose TextLength does not.